For business vehicles, building the monthly graph values walks each month's trips twice, once for the private distance and once for the business distance. On large trip histories this is wasted work. Both per-month distances should come from a single pass, with unchanged results.

Right now ComputeGraphValues fills v[17] and v[18] for business vehicles by calling TripDistance twice over the same range b..e, once with kScopePrivate and once with kScopeBusiness. Each call presumably scans every trip in the month, so the trip set is scanned twice per month. I'd rather have one walk that sums the distances for several scopes at once. I'll add a TripDistances helper in the period calculations code that takes the records, the range, a list of scopes and an output span, and writes one total per scope. A span over v sliced at 17 for two slots keeps the slot positions explicit. That avoids returning a pair or a small struct, and it extends to more scopes later. This file then needs <span>.

The helper has to match TripDistance exactly: the same range bounds, the same scope matching, and the same handling of trips that match neither scope. It also has to write every output slot, including zero when a scope has no trips, because v[17] and v[18] must end up as they do today. I need to check how v is declared so that std::span(v) deduces a span over the right element type. A test should compare TripDistances against two separate TripDistance calls over mixed-scope months, empty months, and the range boundaries. It should also confirm that non-business vehicles still skip slots 17 and 18.